The custom band dialog writes the checked limits straight into the global application state. It keeps the last accepted texts in class-wide statics and runs a caller hook before checking. That ties it to the whole-app context. It should be a self-contained dialog: it opens with the texts it is given and reports the checked band back. The channel window can then pass that band to the document, which remembers the texts for the run.

Right now CustomBandDialog takes an AppContext. On OK it calls the onAccept hook, which starts a new file. It then runs CheckCustomBand and writes band.low and band.high into app_.bandLow and app_.bandHigh. It also stores the normalised texts in the statics mstrFreMin and mstrFreMax, which start as "120" and "520". That makes the dialog own state that really belongs to the document, and the side effects have to happen in a fixed order inside the dialog. The channel window is moving to a WindowContext plus a RadioDocument with observers, so the dialog should fit that shape.

I'll have it take a WindowContext and the two starting texts. On OK it only stores the checked CustomBand in result_, puts the normalised texts back in the boxes, and accepts. The caller reads result() after exec and hands the band to the document. The document then presumably starts the new file, sets the limits, keeps the texts and notifies observers. The statics and onAccept go away, so every place that opens the dialog needs another look. On cancel result() stays default-constructed and callers must ignore it. A test should check that OK returns the normalised band and texts, and that the dialog changes nothing outside itself.